The simulator has no way to take the gateway offline for part of a run. Today the gateway is always up, so I cannot see how the device behaves when the network goes quiet for a few hours and then comes back. That case is common in the field, and the device's retry, rejoin and duty-cycle logic must handle it.

I want a repeatable command-line option, `--outage AT+LENGTH`, that uses the same time syntax as `--duration` (for example `--outage 12h+3h`). AT may be zero. An outage that runs past the end of the run must be rejected with a clear message.

Time values such as `--duration` are read by parse_duration. It requires at least two characters, looks up a unit of s, m, h or d, and parses a whole number with parse_unsigned. It rejects zero and rejects anything above MAX_SECONDS divided by the unit's seconds, then converts the result with sim::sec_to_cycles. An outage needs two times of the same kind. The start may be 0s, but the length may not be zero. The gateway side probably already has a list of outages on the scenario, so this file only has to fill it from the command line.

I'll move the body of parse_duration into a helper, parse_time, with a zero_allowed flag. parse_duration then calls it with zero disallowed, so its behaviour stays exactly as it is now. Copying the unit table and the overflow guard into a second function would let the two drift apart. A flag is the smallest change that captures the only difference.

parse_outage splits the text at the first '+'. The part before it goes through parse_time with zero allowed. The part after goes through parse_duration, so a zero length is refused. If there is no '+', or either side fails, the result is nullopt. Extra '+' characters end up in the length text, where parse_unsigned should refuse them; I'll check that it does.

The add_outage setter goes into the valued() table next to --downlink, and it appends to o.outages, so the option can be repeated. Its error message gives the expected form and an example, and quotes the bad value, the same way the other setters do.

Whether an outage fits inside the run depends on --duration, and that option can come before or after --outage. So the check cannot live in the setter. After the argument loop, parse_options runs check_outages on the finished options. It reports the first outage whose start plus length is greater than the duration, with all three values in seconds. An outage that ends exactly when the run ends is accepted. Both values come from parse_time, which caps them at MAX_SECONDS, so the sum stays far below the limit of the cycle type. The error-return paths inside the loop still leave before this check, so an earlier parse error is never overwritten. I need to confirm that nothing in the loop's normal exit path already sets r.error for a flag such as help, because this assignment would overwrite it. The help text gets an entry for --outage, and the hostile-network description gains a mention of valid frames with random MAC commands, to match the gateway's behaviour.

Tests for the parser should cover these cases:
- `0s+1h` is accepted.
- `1h+0s`, `12h`, `+3h`, `12h+` and `12x+1h` are all rejected.
- A length above MAX_SECONDS is rejected.
- Several --outage options keep their order.
- An outage ending exactly at --duration passes and one ending a second later fails, with --duration given either before or after --outage.
- parse_duration still rejects `0s`.